A tool that draws frames someone watches live has two gaps. It cannot ask for the picture in a resizable desktop window from code; today only the AQUARIUM_WINDOW environment variable does that. And the platform layer has no way to change a window's title after the window is made. The tool needs both to show its state while it runs.

The Backend interface has no call for setting a window's title, so a tool cannot label what it shows. I will add a pure virtual SetWindowText to Backend that takes a window handle and a title and returns false for an unknown window. Every backend then has to implement it: the SDL backend, the fake test backend, and any forwarding or capture backend, which probably just pass it to the real backend (that needs a check). In the SDL backend I look up the record with windows_.Of. I store the title on the record even when no SDL window exists yet, so a window made later can probably pick it up. I call SDL_SetWindowTitle only when window->sdl is set. A null title becomes an empty string instead of crashing. A test should check that an unknown handle returns false and that the stored title changes.

For windowed mode, WindowChosen reads only the environment. Rather than have the tool set AQUARIUM_WINDOW itself, I will set a flag that WindowChosen ORs in. UseResizableWindow calls ChooseWindow, next to UseOffscreenVideo. Like that call, it only takes effect before the window is made.